The source tree's folders no longer match what the code in them does. GUI-independent frontend logic sits in `app/`, the recording engine in `server/`, and `platform/` holds capture, OS, I/O and settings code all together. Headers should move to folders named for their role, so each dependency is obvious from its include path.

Today this main-form file pulls exit status, file naming and name patterns from `app/`, free space from `platform/`, and the record server from `server/`. Those headers have nothing to do with Qt forms, or with one catch-all platform layer. The reorganization I'm following puts the frontend logic shared by the GUI and CLI under `frontend/`, the engine under `engine/`, and OS helpers like free space under `os/`. Capture sources go to `capture/`, small utilities to `core/`, output files to `io/`, and the registry hive to `settings/`. Only Qt-specific things such as `format_text.h` and the forms stay under `app/`.

This file only needs new include paths. No behaviour changes, and I keep the includes sorted alphabetically. The same rename has to reach every consumer: the other form sources, the CLI, and the tests that include `record_server.h`, `simulated_input.h` or `free_space.h`. The build's include lists probably need the same update. The check is simply that everything compiles and the existing tests still pass.